The text-file tests for the prompt pane have many long data rows that run past the line width the rest of the code keeps to. They are hard to read and do not match how the code around them is laid out. Other sources that were touched at the same time, such as the line-rules tests and the pane's text-file class, have the same problem. These rows should be laid out in the project's usual style so the code reads the same everywhere. Every test case, byte string and expected value must stay exactly as it is, and the tests must pass as they do today.

The data functions in this test file build their rows with QTest::newRow followed by a chain of stream operators. Many rows sit on one line and run well past the width used elsewhere. Some are broken by hand at arbitrary points, such as the "size unknown" row in failedLoadTellsTheUser_data and several rows in saveEncodingFromTheName_data. The QVERIFY call in failedSaveKeepsTheOldFile that passes a path, a text and CTextEncoding::kUtf8 is also one overlong line. None of this is a fault in behaviour. It is layout only, but it makes the tables tiring to scan and breaks the pattern of the surrounding code.

The cause is that these rows were written or edited without a consistent wrap. The companion sources have the same issue, for example the ternary in CPftTextFile::SaveText that picks between the Write and Create failure messages, and the two-part condition in SaveEncodingFor. I want all of them to follow one rule and not be fixed one by one to differing tastes.

I plan to let the formatter settings the project probably already uses do the reflow, and not hand-wrap each row. By hand I would keep inventing break points. A mechanical pass gives a predictable shape: a row either keeps the newRow name on the first line and aligns the continuation under the first operator, or it moves the whole chain to an indented next line when the name is long. Where a row already fits, as with "plain ascii", "none" and "lone lf", it stays as it is.

The one place that needs care is the byte strings built from adjacent literals, such as "\xFF\xFE" followed by "a\0\x42\x30", and "\xEF\xBB\xBF" followed by "abc". Those literals must stay separate tokens. A hex escape keeps consuming hex digits, so joining them into one literal would make 'a', 'b' or 'c' part of the escape and silently change the bytes. The formatter puts each piece on its own line and breaks before the explicit length argument. That looks odd but is correct. The explicit lengths 6 and 4 also have to stay, because those byte arrays contain embedded NUL bytes and would otherwise be cut short at the first zero. I will check that no reflow merges literals or drops a length.

Beyond this file, the line-rules tests get the same treatment in their data functions. In the text-file class, the ternary for the SaveText failure message and the condition that returns CTextEncoding::kAnsi when saving to a ".txt" name from a non-".txt" current path get wrapped without any change to their logic. The message strings "CDlgPft::SaveText() Write() failed." and "CDlgPft::SaveText() Create() failed." must stay character for character, because the tests compare them against the operation log. Other files may need the same pass, and I still need to look at whether anything else in the preroll area is over the width.

For verification there is nothing new to pin down. The row names, column order, byte arrays, encodings and expected strings must all stay identical, so the existing data-driven tests are the check: loadsEachEncoding, failedLoadTellsTheUser, saveEncodingFromTheName, savesTheBytesOfEachEncoding, failedSaveKeepsTheOldFile and lineBreaksNormalised should report the same rows and pass unchanged. I will also read over the reflowed byte-literal rows once more, since a layout change there is the only way this work could alter what a test asserts.